Answers kept on a pupil's computer reach the school server only when the sender next checks on its own. A teacher watching results waits for them. Each answer that is committed locally should go to the school server straight away while school sending is running.

Today startSchoolSending releases the sending object and ties its deletion to aboutToQuit. Nothing tells its sender that a new answer exists, so a committed answer sits until the sender's next periodic look. Recording::record already knows when the store kept an answer, so it is the natural place to signal. I give Recording a single listener, onAnswerKept, called only when the record succeeded. In startSchoolSending I hook it to the sender's nudge(). A single slot mirrors the existing onProblemChanged style. I don't need a Qt signal on Recording, since it probably isn't a QObject.

Recording::current() may be null, so both the hook-up and the teardown check it. The lambda holds a raw pointer to the sender, so on aboutToQuit I clear the listener with an empty function before deleting kept. Otherwise a late record would call into a freed sender. A test should check that a kept answer nudges exactly once, a failed record does not nudge, and nothing fires after quit.